CTransportButton::Create always shows the button, so a caller cannot create one hidden and reveal it later, the way an MFC-style Create lets the style decide visibility. Create should take a window style and show the button only when WS_VISIBLE is set. The tests should cover both the visible case and the hidden case.

Today Create takes the text, rect, parent and id, returns 0 with no parent, and otherwise sets the text, parent and geometry and then calls show() unconditionally. The only way to get a hidden button is to hide it again after creation. I want the signature to match the familiar Create(text, style, rect, parent, id) shape, with a dwStyle parameter. Visibility then follows (dwStyle & WS_VISIBLE) through setVisible. The button is always owner-drawn, so BS_OWNERDRAW is accepted for callers but has no effect. I'll say that in the header comment. The WS_* constants sit in the frame's header right now. They have to move somewhere the button code can reach, probably a shared header alongside BS_OWNERDRAW.

Every caller has to pass a style. The benchmark and this fixture will pass WS_VISIBLE | BS_OWNERDRAW so their behaviour doesn't change. The existing test should now also check that the fixture's button is not hidden. A second button created with just BS_OWNERDRAW must report isHidden(). The parent owns it, so a raw new is fine. The null-parent case must still return false even when WS_VISIBLE is set.